Every place that writes a whole file (the thumbnail index, saved thumbnail JPEGs, and the desktop-integration files and icons) rolls its own save-and-replace logic, and they disagree. The index writer even ignores a short write and commits anyway. All of these writes should go through one shared save path. A file should only be replaced when all of its data was written, and a failed save should leave the old file as it was.

Right now TThumbCache::WriteIndex opens a QSaveFile, calls write(out) without checking the returned byte count, and returns commit(). SaveThumbJpeg checks the size, and WriteWhole also calls cancelWriting on a short write. IconText passes the QSaveFile straight to QImage::save as a device. So the same job is done four slightly different ways, and the index path can commit a truncated file. I want a single project-level wrapper, SafeSaveFile, with Open and Commit. Each call site then becomes one expression: open, write, check that the count matches the data size, and commit only if all of that succeeded.

Since IconText hands the object to save(&f, "PNG") and the call sites use the ordinary write(), SafeSaveFile has to be a QIODevice. Dropping the explicit cancelWriting in WriteWhole is only correct if SafeSaveFile throws away its pending data when it is destroyed without Commit, so I need to make sure it does. The QSaveFile includes go away in both files, though other users of QSaveFile probably still need a look. A test should cover three things: a short or failed write leaves the existing target unchanged and leaves no partial file behind, a normal save replaces the target, and the PNG icon path still produces a readable image.